Each module hard-codes its own integer indices into the language file's numbered messages, so one text, such as the open/close code search captions, is defined under several names in several places. Any renumbering means hunting down every copy. The language text numbers should live in a single shared place.

Right now SearchDock keeps its own kTextOpen (74) and kTextClose (75) in an anonymous namespace. toggle() returns these in its Toggled result alongside the arrow bitmap names. CodeChooserDialog defines the same two numbers again as kTextOpenSearch and kTextCloseSearch. The web models and the editor dialog do the same with other messages, for example 42, which they only use as a close-button caption. These literals say nothing about what the text is, and the duplicates can drift apart without anyone noticing. I'll move to one shared header of message ids, core/TextIds.h under core::msg, with names that say what each message says, such as kOpenCodeSearch and kCloseCodeSearch. The local constants then go away.

The values have to stay the same, so kOpenCodeSearch must still be 74 and kCloseCodeSearch 75. Otherwise the wrong caption shows. toggle()'s behaviour does not change. The header also needs entries for every other number the dialogs, web models and tests pull in. A SearchDock test should check that toggle() returns the close text, "left.bmp" and true when it opens, and the open text, "right.bmp" and false when it closes, using the shared constants.